The Table Run window lists each run's number, deck, values, state, elapsed time and listing, but it never says which output files a run writes. After a run fails or is stopped, its output files hold only partial data, and nothing in the window warns the user. They can easily mistake those files for results. The window should name each run's output files and show what state they are in. Files from unfinished runs should be clearly marked as partial.

Today the form's Column enum ends at colListing. ShowRun fills in only the state and elapsed columns, so a run's Outputs never appear anywhere. I'll add an output-files column before colCount and a static OutputsText(const TRun&), which can be tested on its own the way SummaryText and JobLineText are. The text lists the file names only, without directories, joined by commas. A running run gets "being written: ", a failed one "partial (failed): ", a stopped one "partial (stopped): ", and a run that never started shows "not written". Finished runs show the plain list. A run with no outputs gets empty text.

Text alone is easy to skim past. So in ShowRun I'll also colour the cell red and give it a tooltip saying the files hold partial outputs, but only for Failed or Stopped runs. Other runs return to the palette's text colour, because rows are refreshed as their state changes. The header labels need the new entry, and SizeColumns should widen the column to fit the longest prefix. A test should run a table with one run failing, one running and one still pending, and stop the table partway. It should then check each cell's text, and the colour and tooltip on the partial runs.